Reading a price with TextToNumber or TextToInteger currently builds a full folded copy of the text first, and TextToNumber then builds a second string for the actual conversion. Prices are read on every recalculation, so these short-lived heap allocations add up. I want both functions to read the GBK text directly, treating full-width digits, signs, points, exponent letters and the ideographic space exactly as the folding function does, with no per-call heap allocation for normal-length prices. Every input must give the same number as today: the change is for speed only.

Today both readers start with FoldFullWidth(text), which returns a new QByteArray, and then walk raw char pointers over it: skipSpaceAndSign skips white space and reports a sign, and TextToNumber scans the mantissa, checks for an exponent by looking ahead with a second pointer, and only then copies the validated prefix into a std::string for std::from_chars. That string may fit its inline buffer, but the folded copy is always a heap allocation, and it folds the whole text even though parsing stops at the first character that is not part of the number.

My plan is a small forward-only reader that decodes one folded character at a time from the original bytes. Its decoding has to match FoldFullWidth exactly, and I still need to check that function's rules against it. As I understand them: bytes below 0x80 pass through; a lead byte with no trail byte at the end is dropped; 0xA3 followed by 0xA1..0xFE becomes trail minus 0x80; 0xA1A1 becomes a space, 0xA1AB becomes '~', and 0xA1EE or 0xA1EF becomes '*'. Any other two-byte character becomes a sentinel above the char range, and the end of text becomes a separate sentinel. Because the current character is now an int, isSpace and isDigit take int, so neither sentinel can count as a digit or a space. Once the decoding is pinned down, the existing shared helper for white space and sign works on the reader in the same way.

Because the reader cannot look back, TextToNumber builds the clean buffer as it scans. I considered keeping the lookahead by copying the reader, but that isn't needed. If the exponent letter is not followed by a digit, after an optional sign, the number simply ends before the letter, and nothing after it matters. So advancing past the letter and the sign is harmless. The clean buffer becomes a QVarLengthArray with 128 inline chars, so any normal price stays on the stack. decimalMagnitude only reads its argument, so it takes a std::string_view over that buffer.

The details of building the clean buffer must give the same text as before. A leading point gets a '0' in front, which is the same as the old check for a mantissa starting with '.', since '0' is added only when the point comes before any digit. A trailing point is removed. For the exponent I skip all leading zeros, copy up to nine digits while still counting the rest, and replace the copied digits with "999999999" if there are more than nine. If every exponent digit was zero, I append a single '0'. The old code kept one zero in that case, so the result is the same. A negative exponent writes its '-' after the 'e', and 'd' and 'D' are also accepted as the exponent letter, as before.

TextToInteger only changes how it reads its input. It still wraps modulo 2^32 in a uint32_t and negates for a minus sign. Handling of out-of-range results stays the same: from_chars leaves the value alone, and the sign of the magnitude picks HUGE_VAL or zero.

Tests should compare the new readers with the old approach of folding first and then parsing, across many inputs. These should include full-width digits, signs and points; ideographic spaces before a number; a lead byte cut off at the end; other two-byte characters right after digits; ".5" and "5."; "1e", "1e+", and "1d3"; exponents like "1e007", "1e000", and "1e-0000000000001"; exponents longer than nine digits in both directions; mantissas longer than 128 characters, so the buffer has to move to the heap; and integer overflow wrapping.